A damaged training record can be missing the closing zero on a Char field such as the name or the mobile number. When that happens, the field reads as every one of its bytes, and that is one more character than the room a result list reserves for the line. Line length estimates should cover such records, so a list sized from the maximum length holds the whole line and that line matches the standalone rendering.

The line format adds up a maximum length from its parts. A literal part counts its literal size. A part with a set width counts that width. A field kept as stored counts `field.capacity`. But a Char field in a damaged record may have lost its closing zero, and then it reads through all of its bytes. From the test's own setup, that is `capacity + 1` bytes, since the replaced span covers `field.offset` through `capacity + 1` bytes. So the maximum understates the real line by one character for each such field, and a `ResultLines` reserved with `TrainingLine::maxLength()` has too little room for that record.

The fix is to count `capacity + 1` for unwidened field parts when summing the maximum length. Widened parts already cap at their width, and literals are fixed. I'd rather widen the estimate than truncate the field, because reading all the bytes is what the decoder already does and the text should survive. A test should overwrite both the name and mobile fields, including their terminator byte, with `'x'`. It should check that the line ends with the expected run of x's around "  Cel. ", and that appending it to a list reserved at `maxLength()` gives a single line equal to `TrainingLine::of`. Other formats that build on the same summing probably gain the same slack, which is harmless.